An integer literal too large for a signed 64-bit value, such as SELECT 12345678901234567890 FROM DUAL, does not come back with its digits intact. Oracle returns the number exactly, so large integer literals should round-trip digit for digit like smaller ones do.

In ExprRange a Tok::Number token goes into the expression as t.up unchanged, typed ValType::Number. That is fine while the backing engine can hold the value as a 64-bit integer, and a 17-digit literal already comes back correctly. Beyond 9223372036854775807, though, the engine probably falls back to a floating value, so the trailing digits get lost. My fix is to spot plain unsigned integer literals that exceed that bound and emit them through QuoteLiteral, while still tagging them ValType::Number. The engine then holds the digits as text, and arithmetic can coerce them only when it has to. Anything with a decimal point or exponent fails the all-digits check and is left as it is.

For the bound I compare lengths first: more than 19 digits is always too wide. At exactly 19 digits a plain string comparison against "9223372036854775807" is valid. The edge cases are a value equal to the max, which stays unquoted, and the max plus one, which gets quoted. A negative literal is probably a separate minus operator, so only magnitude matters here. A test should pin down SELECT 12345678901234567890 FROM DUAL returning exactly 12345678901234567890.